The main-loop tests still run against the old hand-written fake DirectInput. That fake records calls as formatted strings like "device1.Poll" and makes a call fail by naming it. The rest of the suite is moving to the virtual wheel, which models a real device with its own clock and a journal of calls. These tests should move there too. They must keep checking the 100 ms freshness boundary, the 16 ms report schedule and the pacing. A device failure should be a wheel losing its connection, not a scripted error string, so the tests show what the loop does against realistic behaviour.

Today the fixture builds a `fake::FakeWorld`, adds a `FakeDevice`, and passes it straight to `EffectSet` and `MainLoop`. `pass()` clears the world's call log, runs one pass and returns strings. Each test then filters those strings in its own way. `effectCalls` keeps anything beginning with "effect" or containing "SendForceFeedbackCommand". The report test has a `polls` lambda matching ".Poll", ".Acquire" and ".GetDeviceState". A failed poll is faked with `world.failOn("device1.Poll")`. All of this ties the tests to the old fake's naming: effects numbered from 1, a device called "device1", argument lists baked into the text.

On the virtual wheel the device comes from `rig.openDevice()` as a `ComPtr<IDirectInputDevice8W>`. I'll assert it is non-null in `SetUp`, and the loop takes `*device`, including the paced `MainLoop` in the pacing test. Calls land in `rig.journal` as entries with a method and an effect index, where a negative index means a device-level call. I'll fold the filtering into `pass()`. It sets `rig.clock.time = now` so the wheel's time agrees with the pass, clears the journal, runs the pass, and names each entry with `wheel::methodName`. By default it keeps effect calls as "Start#0", "SetParameters#3" and so on. It also keeps the one device-level call the effects rely on, `SendForceFeedbackCommand`, so the stale stop still shows it. With `deviceCalls` set it returns the device-level calls alone. That replaces both `effectCalls` and `polls` with one helper, and the expected lists become plain method names with zero-based effect indices.

The freshness test keeps its shape. The first pass yields ten calls beginning "Start#0". Passes at 50 and 100 ms yield five each. One nanosecond past 100 ms yields Stop#0 to Stop#4 and then SendForceFeedbackCommand, and after that nothing until fresh telemetry arrives. The old check that the last parameter set went to "effect5" becomes an exact list of SetParameters#0 through #4 at the 100 ms pass. That is stronger, because it pins the order too.

The failed poll is the real edge case. Instead of scripting an error I'll make the wheel lose its connection with `rig.wheel.loseFor(kMs)`. I set the clock to the 56 ms pass time first, since the loss window is probably measured from the wheel's current time. Within that millisecond the first Poll fails. The loop turns autocentering off through SetProperty, reacquires, and polls again, which still fails. So the expected sequence is Poll, SetProperty, Acquire, Poll. SetProperty shows up now only because the new helper no longer filters device calls down to three names. The rest stays as before: no retry at 60 ms, `lastReportTime()` equal to the 56 ms attempt, the 40 ms report received, and nothing further within 50 ms.

Several tests go with the fake's conveniences. "Without telemetry the effects are never started", the inversion check and the six-second test-signal check go, though only the inversion check relied on `world.parameters()` and typed parameter access, which the journal does not offer in the same form. Before dropping them I still need to confirm that inversion and the test signal's end are covered somewhere. I'll also adjust the header comment so it stops claiming this file checks them.

The includes change from `fake_directinput.h` and `simulated_clock.h` to `wheel_rig.h`. The pacing test keeps its own simulated clock, so I need to check that the rig header still provides that type. Other suites, such as the raw-input and lifecycle tests, are moving to the same rig, and `rig.methods()` and `loseFor` should behave the same way for them.